The monkey test that hammers the game window with clicks, keys and message-box answers checks only the position held in Cells. It never looks at what the board picture shows. If a stone is drawn that the game does not have, if a played stone never gets drawn, or if a leftover from a fall or a highlight stays on the board, the test passes anyway. We want the check that runs whenever the window is idle to also confirm that the board picture shows exactly the stones of the position, and nothing else. When it does not, the failure should name the cell that is wrong.

The invariants file holds position checks such as GravityFault, StoneCountFault, ColumnFault and FinishedPositionFault, and the helper LineFrom sits behind HasFourInARow. Every one of them works on GameState alone. Nothing compares the pixels the window holds with Cells, so drawing bugs slip through. These are the likely ones when a new game is started, or a question is answered, while a stone is still falling. The header is gaining a BoardPictures struct that carries the board as drawn, the empty board, the stone mask and the two stone images as PixelViews. The monkey fills it from the window's GamePictures. My job here is the comparison itself.

One approach is to sample a pixel or two per cell and guess which stone is there. That would miss leftovers between cells, and it would depend on stone colours. Instead I rebuild the picture the way the game draws it. I copy the empty board, then for each occupied cell MergePaint the mask into the stone's rectangle and SrcAnd the stone over it. Then I compare the result with the real board. Using the same BitBlt operations the game uses means the expected image matches pixel for pixel, with no tolerance. The copy needs its own buffer, so a small PixelCopy holds a vector of uint32 and a view with stride equal to its width. It fills the buffer with a SrcCopy blit.

Cell geometry is the part I have to get right. Columns are 60 logical pixels apart starting at 20, and rows are 55 apart starting at 15. The picture may sit at a higher resolution, so I scale by the board width divided by a logical width of 440, using integer division. I am assuming the board picture is an exact multiple of 440 wide. That still needs a check against GamePictures. The width and height of the rectangle are taken from the human stone's size, which is already in picture pixels, so they are not scaled. Column is cell modulo kColumnCount, and row is cell divided by it.

For a useful message I compare cell by cell first and report the first cell that differs. To say what that cell actually shows, I rebuild a fresh empty board with just that one stone, or with none, and compare only that rectangle. The answer is "empty", "human stone", "computer stone" or "something else". Checking a single cell in isolation is fine because cells do not overlap. The held value is named through a small table when it lies from 0 to kComputer, and shown as "?" otherwise, so a corrupt Cells value cannot index out of range. Only once every cell matches do I compare the whole picture. A difference at that point means something is drawn between the cells.

Edge cases: the check only holds when no stone is falling or highlighted. The header says so, and the monkey calls it only when the window is idle. Rebuilding the empty board for every candidate kind is wasteful, but it runs only on failure. On the test side, the monkey also begins changing who begins while a stone falls, and it counts "Ja" answers to questions asked during a fall. The point is to drive the paths where a stale picture is most likely.

A test should pin down three things. A correctly drawn position gives an empty string. A stone drawn into a cell whose Cells value is 0 is reported with its cell number, as "human stone" or "computer stone" against "empty". A stray pixel outside every cell rectangle produces the between-cells message.